The capture API lets callers set the open input's level, but it gives no way to read that level back or to see whether the system has the source muted. Without that, the app cannot note the system's microphone level on connect and put it back afterwards. A getter is wanted, and callers need to know it as BASS_RecordGetInput. Its bad-argument and no-device paths must be covered by the API argument tests.

BASS_RecordSetInput already refuses any input other than -1 with BASS_ERROR_ILLPARAM. Without an open device it fails with BASS_ERROR_INIT, and the API test pins both cases. A getter with the same contract is to be added: it returns (DWORD)-1 on failure and BASS_INPUT_OFF or 0 on success, and writes the level through an optional pointer. Talk-over will probably call it to remember the system's level before muting. If the getter wrote through the pointer on failure, callers that note the level could store garbage.

So in the argument test, after the set-input checks, I call BASS_RecordGetInput with input 0 and expect -1 and ILLPARAM. Then I call it with input -1 and no open device, and expect -1 and INIT. I seed volume with 0.25 and check it is still 0.25 afterwards, so the failure paths are shown to leave *volume untouched. The ordering matters: the input check comes before the device check. The real level readings, including the mute and the boosted case, belong in the engine test against the audio server.